When a skinned scroll bar's thumb is being dragged (or the bar is hovered) and the wrapper stops serving that window, the press is silently dropped while the window itself lives on. This happens when the skin is removed, when the wrapper is uninitialized or freed, or when the skin's manager goes away. The window never hears where its thumb was let go, the mouse stays captured, and hover painting lingers. The press should instead end exactly as a real release would, telling the window the final position and freeing the mouse. A press on a window that is itself going should simply be forgotten.

Today both UninitializeKVScroll and TkvScrollWnd::BeforeDestruction call Kv_ForgetWindow on the control's handle whenever the wrapper is not marked Destroyed. That only clears the press and hover state. It never ends the press, so no final scroll request reaches the window and capture is not released. kvWndProc does nothing about a live press when SMC_SKIN_REMOVE arrives. It does nothing either when SkinData turns out to be unskinned because its manager vanished.

I want one helper in the scroll utilities that replaces the bare forget: Kv_LetGoOfBars. If the window is still a window, its owner control is not being destroyed, and we are not in a form-removal that isn't a skin removal, it calls Kv_EndPress with Released=true and then forgets. Ending the press sends messages to the window, and the window's answer may free the wrapper itself. This is how the library's own controls drop their wrapper on SMC_SKIN_REMOVE. So the helper watches the wrapper's lifetime and returns false if it died. Every caller has to respect that. UninitializeKVScroll nulls its reference and returns without touching FreeBar. kvWndProc returns early, checking Destroyed as well. BeforeDestruction is already tearing down, so it ignores the result.

kvWndProc catches SMC_SKIN_REMOVE for its own manager before the unskinned branch. Inside that branch, a leftover press or hover (Kv_HoldsBars) ends at the first message the wrapper hears. The exception is while a skin is being applied (aSkinChanging without aSkinRemoving), because the bars are unskinned only briefly then. This file now needs sStyleSimply.h for those flags. Tests should drag a thumb and then remove the skin, uninitialize the wrapper, or free it. They should check that the view hears the release position and SB_ENDSCROLL, including with a view that drops its own wrapper on skin removal.